RunInOrder starts its second thread by hand: it catches a failed thread start, runs the main loop and joins at the end. If anything escapes that loop other than through the normal breaks, the helper is never told to stop. It may be blocked waiting for a slot that will never be freed, and the unjoined thread ends the process. The index writer repeats the same start, fall back and stop-then-join pattern in its own form. I want one shared way to run two pieces of work side by side, used in both places. Every way out of the ordered runner must release the other thread.

Today RunInOrder declares a std::thread helper. When there is more than one chunk (count is nonzero and chunkEnd(0) falls short of count), it starts a lambda that takes chunks while slots are free and runs them as worker 1. A std::system_error from the start is swallowed, and this thread then does everything. The calling thread takes the lock and loops. It hands finished chunks from the front of chunks to work.deliver in order, takes chunks itself as worker 0, and waits on changed otherwise. After the loop it unlocks and joins the helper if it is joinable.

The weak point is the exit path. halt is set only when deliver throws, when stopped() turns true, or when the loop reaches halt. If something else leaves the loop early, say a throw out of take or runTaken or from the lock itself, nothing sets halt. The helper may then be parked in changed.wait until a slot frees up, and that will never happen. Worse, the plain std::thread is still joinable when the stack unwinds, so its destructor terminates the process. The index-writing code carries its own copy of the same idea: a jthread, a catch of system_error that falls back to single-threaded writing, and a CStopHelper guard. Two hand-written copies of this logic drift apart, and this one is already missing the guard.

So I'm moving the "start a second thread if possible, run both, join" part into a small shared function in storage, TryRunBeside. It takes the work for this thread and the work for the other thread, and returns false when no thread could be started, in which case neither has run. RunInOrder then becomes two lambdas. helpOut is the old helper body unchanged. runAndDeliver is the old main loop, wrapped so that a local CHaltOnExit guard sets halt and notifies under the lock from its destructor, whichever way the function ends. I declare the guard before the unique_lock held, so held unlocks first and the destructor can take the mutex without deadlocking. The call site reads naturally: with one chunk or none, or when TryRunBeside returns false, runAndDeliver runs alone. I could have just added the guard and kept the inline std::thread, but the fallback and join logic would still be duplicated. The index writer is moving to the same function for that reason, dropping its jthread and system_error catch, and both files lose their <thread> and <system_error> includes.

Some edge cases need care. When runAndDeliver runs alone, the guard still fires; it just sets halt with nobody listening, which is harmless. On a normal finish ("all handed over"), halt was never set before. The helper still leaves because next is at or past count, and now it also sees halt, which changes nothing. Worker numbers stay 0 for the calling thread and 1 for the helper, so slot indexing through delivered % kInOrderSlots is unchanged. failure is still rethrown only after both sides are done. I need to confirm that TryRunBeside joins before returning even when the calling side throws; otherwise the guard's work is wasted.

Tests should cover these paths: count of zero and a single chunk finishing with no second thread; many chunks delivered strictly in order; deliver throwing on some chunk, with that exception rethrown and the call returning rather than hanging; stopped() turning true midway with nothing further delivered; and, if a thread start failure can be forced, the single-threaded fallback producing the same output.